Running `varnek-cli summary` only exports the steel summary to .xls, .xlsx or .csv. Users who want the printout on paper or to archive have to open the GUI. The command should also write a .pdf that matches what the preview shows.

The `summary` command now needs to paint pages, and painting needs fonts. Today main() only creates the painting application (offscreen unless a platform is chosen) when argv[1] is "print". Every other command gets a plain QCoreApplication. With a plain core application, rendering the summary's report to PDF would have no fonts to draw text with. So main() has to detect a PDF target for `summary` before any QApplication exists. That is too early to use the command's own option parsing. I scan the remaining arguments and treat any argument ending in ".pdf" as the signal. I compare case-insensitively, because the command accepts "s.PDF" too. A false positive costs little: another summary run would just start the offscreen GUI.

Inside the command, the PDF path builds a GridReport from print settings that include the page header. It is passed the summary's projectName so the printout looks like a preview. Xls, xlsx and csv still go through exportSummary. The test writes s.PDF with --refresh and checks the exit code. If pdftotext is installed, it also checks the title, the "工程名称：sample" header, "第1页 共1页", the total 2176.37, and that the hidden type column does not print.